When a request text no longer matches its golden file under tests/data/ebay, the failure prints both texts whole. The request bodies are long single-line XML, so finding the one changed value by eye is slow. Also, with TW_UPDATE_GOLDEN=1 set, the test quietly rewrites the file and passes, so a run with that variable left on hides every regression. I want a mismatch to show a short line diff of only what changed, with long single-line XML broken at tags. Re-blessing should still rewrite the file but should also fail, saying it re-blessed.

Today `RequestTextTest.MatchesGolden` joins the captured request bodies and builds the golden path from `TW_EBAY_TEST_DATA` and the case name. If `TW_UPDATE_GOLDEN` is set in the environment, it writes the bodies to that path. It then runs `EXPECT_EQ` against `readFile(golden)`. That gives two problems. A mismatch prints two large strings with nothing marking the difference. After an update, the comparison is always equal, so a suite run with the variable set reports success while it overwrites every golden file.

I could keep the three lines inline and only add a diff printout. But every golden-based test would then repeat the env check, the write and the compare. So I'm moving the logic into a shared helper in `tests/support/golden.h`. `expectGolden(path, actual)` compares and adds a nonfatal failure carrying a diff. When `TW_UPDATE_GOLDEN` is set and the texts differ, it writes the file and still fails with a message containing "re-blessed". A separate `goldenDiff(expected, actual)` returns the diff text so it can be tested directly. The header comment at the top of the test file should say that re-blessing fails.

For the diff I'm using a unified-style line diff: a leading space for context, '-' for expected and '+' for actual. The request bodies are single long lines, so a plain line diff would show one enormous '-' line and one enormous '+' line. Long single-line texts therefore get cut at tag starts before diffing, so a changed element value lands on its own short line. Equal inputs must give an empty string, and the first context line must keep its leading space.

The tests use `EXPECT_NONFATAL_FAILURE`, which needs `gtest/gtest-spi.h`. I write a golden into a `TempDir` and check that a matching call passes. Next, a differing call fails with "-<B>1</B>\n+<B>2</B>" in the message, and the file is unchanged afterwards. With `TW_UPDATE_GOLDEN` set through `setenv`, the same call fails with "re-blessed". I unset the variable before checking that the file now holds the new text, and then that a fresh compare passes. Unsetting it immediately matters, because leaving it set would leak into every later test in the process.

For the cutting, I build two long one-line documents that differ only in the second element's value. I check that the diff holds the '-' line for the old value of `<Bbbb…>` and the '+' line for the new one, and that the diff starts with " <R>" as context. I also check that `goldenDiff("same", "same")` is empty. The parameterized eBay cases then just call `expectGolden`, so their behaviour on a match stays the same.